The wizard's own interface words are hard-coded French literals in the code. This covers the Back, Next, Finish and Cancel buttons, the folder browser's title and its OK and Cancel buttons, and the folder field's messages. It also covers the details dialog's tab labels, its copy and save menu entries, the save dialog's title and filter, and the message shown when saving fails. None of these texts can be translated or changed without editing the code. They should come from the program's string table like every other text. The wizard's page numbers also belong with the wizard, not in the shared resource list.

Today the resource header in `res` lists the string table, the pictures and the report documents, and it also lists the wizard's page numbers, `kWelcomePage` through `kErrorPage`. Meanwhile `CPropertySheet`, the browse dialog, `ZFolderNameEdit` and `CDetailDlg` build their texts with `QStringLiteral` in French, for example "< &Précédent", "Rechercher un dossier", "Copier le rapport" and "Test %1". Those texts never pass through the string table, so they stay in French whatever the table holds. That is the whole problem.

I'll give each of these texts a string id in a new block after the report lines. The numbers run from 2100 to 2108 for the buttons and the folder browser and field, and from 2110 to 2115 for the details dialog. The callers then load them through `ResourceQString` or `Chaine(Chaine::ResourceId(...))`. I could move `TabText` over as it is, but the tab label should be a printf-style pattern formatted with `Chaine::Format` and an unsigned index, consistent with how the other table strings take numbers. The save failure message is different: it keeps Qt's %1 and %2 so that `.arg(fileName, errorString)` still works. I'll note that difference in the header's comment so translators write the right placeholders. The Finish/Next switch in `ApplyWizardButtons` picks an id rather than a literal.

While I'm in the header, the page ids move to a wizard-owned `gui/wizard/PageIds.h`. Each page includes that file, and the error page now also needs `platform/ResourceIds.h` directly. The header comment should point to the new location. Still to check: the string table itself must gain entries for ids 2100–2115 with the same wording as today, or the buttons go blank. A test should load each new id and confirm it is non-empty. It should also check that the tab pattern formats index 1 as the label and that the not-saved string substitutes both arguments.